Several views draw the same thin separator line, and each one builds it with its own private helper. CategoriesView has one that takes the frame shape, while LargeFilesView and DuplicatesView each keep a horizontal-only copy. These copies can drift apart. Someone could change the shadow or colour role in one view and not the others, and the app would show mismatched dividers. I want a single shared theme widget for horizontal and vertical dividers, used everywhere, so separators look identical across views.

Right now CategoriesView has an anonymous-namespace `divider(QFrame::Shape, QWidget*)`. It creates a QFrame with a plain shadow and the `QPalette::Mid` foreground role. The view uses it for the horizontal line under the header, for the vertical `m_divider` between the left and right panes, and for the horizontal line above the file operation bar. LargeFilesView and DuplicatesView carry near-identical copies that only produce horizontal lines. The styling is therefore written three times.

I'll add a small `Divider` class under theme, next to RoundedPanel. It subclasses QFrame and takes a `Qt::Orientation`. It maps Horizontal to HLine and Vertical to VLine, and applies the same Plain shadow and Mid role. Taking a Qt::Orientation reads more naturally than passing a frame shape, and it keeps callers from asking for unrelated shapes such as Box. A subclass is better than a free function in a shared header because it gives the divider a type that can be targeted later if the theme needs to restyle it. In this file `m_divider` stays assignable as long as its declared type is QFrame* or a base of it; I should check the header, but a Divider is a QFrame, so that should hold.

Every call site in the three views changes, and each one keeps its current parent: `this`, `pane`, or `m_groupsPage`. I'll drop the local helpers and any now-unused `<QFrame>` includes. The check is visual. Dividers should look the same as before in all three views, and the vertical one between the category panes must still render as a vertical line.